The command-line tool's usage text already describes `list`, `convert` and `dump`, but every one of them just prints the usage text. You cannot use it to list categories or units, to convert a value, or to write the catalogue to a file.

I want the three commands to do what the usage text promises:

- A conversion should give exactly the text the window gives for the same input, units and format settings.
- Negative values such as -5 should work without needing `--`.
- Unknown names should be reported helpfully.
- The exit status should tell scripts whether the command succeeded, the conversion reported an error, or the usage was wrong.

Today `List`, `Convert` and `Dump` in the `cli` namespace each ignore their arguments and return `Usage()`. The usage text already lists the `convert` options: `--format`, `--decimals`, both separators and both pressure kinds, plus the rule that "Fractions" takes - for FROM. So the missing piece is the behaviour behind those words, not the interface. I will also extend the usage text so it documents how negative values are read and what the exit statuses 0, 1 and 2 mean.

The main decision is how a conversion is computed. I could call the engine directly, but then the CLI would have its own path and could drift from the window's formatting. Instead I will recreate what the window has after its creation handler. That means `MainView` pointing at a `TMemoryView`, `Config` pointing at a `TConfig`, and `BuildCatalogue()` run before `config.Init()`, because the window builds the catalogue while its settings are still blank. Sorting of units and categories stays off, so names and indexes follow built-in order. Then I fill the view with the input text, list indexes and pressure kinds, set `activecat`, and call `TCategories::DoConversion`.

The output text comes straight from the view. `DoConversion` discards the success verdict, though, so I call `ConvertOne` a second time with the same arguments to choose the exit code. That keeps a single engine path. A small `TSession` object owns this setup and clears the globals and deletes `Categories` when it goes away.

Several edge cases need care:

- **Index conversion.** `GetCatPos`/`GetUnitPos` return positions, and the view index I pass is one less than that. This probably reflects how the window's lists are laid out, and I still need to check it.
- **Fractions.** In "Fractions" the input list is hidden, so the input index is -1 whether the user writes - or a unit name. A lone - anywhere else is a usage error.
- **Negative values.** A word starting with "-" is treated as a value when a digit, a "." or the current decimal separator follows. A lone "-" is also a value. Everything else after `--` is positional.
- **Limits and validation.** VALUE is limited to the 1024 characters the window's input field holds. `--decimals` accepts one digit, 0 to 9. Each separator must be one character that is not a digit, and the two separators must differ.

With `--all`, each unit is printed on its own line with its name, a tab, and its value. The exit status is 1 only when every unit reported an error. A category with no units counts as success.

Errors should help the user. An unknown category or unit gets up to three suggestions: names that begin with what was typed come first, then names within a small edit distance, nearest first. The tolerance is the larger of 2 and a third of the typed length. Matching ignores ASCII case. The message also points to the matching `list` command. Unknown names and bad usage exit with 2.

`list` ignores `--` and accepts at most one category name. `dump` accepts `--factors` and exactly one FILE, where - means standard output. For standard output I turn on stream exceptions so a write failure is caught. Any exception is reported as "cannot write the dump" with exit status 1.

Tests should cover:

- A plain conversion matching the window's output.
- -5 and -.5 accepted without `--`, including with a comma as the decimal separator.
- Fractions with - and with a unit name.
- The exit status for `--all` when every unit fails versus when some succeed.
- Suggestion text for a misspelt unit.
- Rejection of equal separators and of an over-long VALUE.
- Dumping to standard output.